In the RequestsAreStillServedWhileAPeerFloods test, a failed event-count check aborts the block early. That skips stopping the flood and closing the flooded connection, so a real failure can hang or crash the test instead of being reported. Failures should still be reported while cleanup always runs.

Right now the block collects the sink's event kinds and uses ASSERT_GE to demand at least 3 events. When that fails, gtest returns from the enclosing function at once. That skips `flooding = false` and `server->Close(floodedId, 0)`, so the flooder probably keeps running and the server keeps the connection open. A plain assertion failure then turns into a hang or a noisy teardown. I could move the cleanup into a scope guard, but the simpler fix is to let the check fail without returning. I'll switch to EXPECT_GE so execution always reaches the cleanup lines.

Once execution continues past a failed size check, `kinds.front()` and `kinds.back()` are undefined on an empty vector. So I'll guard only those two expectations with `!kinds.empty()`. With one or two events, front and back are still valid and will simply report mismatches. The kSendReady count check needs no guard. The test should still fail loudly on too few events, and never stall.